A loaded slot can switch on the automatic save in a game that never saves on its own, and the rules for what a save file's blocks may do are spread around the engine. Gather them in one place, keeping the video layer's memory-limit check working.

Today PlayVideoLayer reads m_saveBudget directly. It records the refusal count before opening the movie and gives up on making the layer if opening it caused a refusal. That stops a save's movie from taking its pictures uncharged at the next frame. The budget is moving into the object that will own the save-file block rules, and the engine will reach it through that object. GetSaveBudget() is becoming an out-of-line accessor that forwards there, so the engine's own m_saveBudget member probably goes away and this direct read would no longer compile.

I switch both reads to GetSaveBudget() rather than reaching into the new owner from here. That keeps the video code unaware of where the budget lives, and tests can still lower the bound through the same accessor. The logic stays exactly the same: both calls must return the same budget, or the refusal comparison means nothing. A test should still pin down that a save-run movie opened over the bound makes no layer.